The SDL sound device falls back to 22100 Hz when the output refuses 44100 Hz. That is not a standard rate and not half of 44100. The fallback should be 22050 Hz, the same in both Open and SetChannels. A test should hold both rates in place.

Today CSoundDeviceSdl::Open tries output.Open(44100, channels) and then 22100. SetChannels keeps the current mixer rate and, if that fails, retries SetFormat with 22100. The file comment also says 22100. The value is a typo for 22050, which is half of 44100 and the usual low rate. An output that refuses 44100 may also refuse 22100, so the fallback probably never does its job. The literal appears in two places, so fixing just one would leave them out of step.

I'll name both rates once as static constexpr members of CSoundDeviceSdl, kPreferredRate and kFallbackRate, with a comment that the fallback is half of the preferred rate. Open and SetChannels will use them, and the file comment will say 22050. The audio test file will include SoundDevice.h and check that the two constants are 44100 and 22050. Driving a real output to refuse a rate isn't practical in a unit test, so checking the values is the reasonable guard.